Loading large DXF files spends too much time on memory handling rather than parsing. Today the tag vector in the tokenizer is sized from a rough guess of the file size. When the guess is too small, every tag gets copied as the vector grows. Filling big buffers such as the file text and the tag array also takes a page fault on every small page. Big drawings should load faster, and the tags they produce should not change.

Right now tokenize reserves text.size() / 12 + 16 tags. That is a guess. Files with short lines hold more tags than that, so the vector reallocates and copies the Tags it already holds each time it grows. A tag is two lines, a group code and a value, and the line separator is already chosen from firstLineEnd (CR for files whose first line ends in CR alone, LF otherwise). So the engineer can count separators once with std::count and reserve count / 2 + 1. That pass over the text is cheaper than the copies it avoids. I have to work out sep before the reserve, which means moving that line up. A last line with no line end is why I add one. For CRLF files, counting '\n' still counts each line once.

The second cost is page faults while a freshly reserved, multi-megabyte buffer is filled. I add preferLargePages, which calls madvise(MADV_HUGEPAGE) on the 2 MiB-aligned span inside the buffer. It rounds the start up and the end down, and does nothing when no whole large page fits. It is only a hint, so I ignore its result. The file reader should call it too, after text.reserve(want) and before the resize, so the hint covers the memory that is about to be written. Probably it needs a POSIX guard if other platforms build this. A test should pin down that the tokenized output for CR-only, CRLF and LF files stays exactly as before, including a file without a final line end.